A phase-function table with very large values can slip past the reader. Either the integral of P(alpha) sin(alpha) overflows, so the normalisation turns the table into NaN, or the splines fitted to it get curvatures beyond the double range. Such a table should be refused as bad input, with the file, the line(s) and what was expected, rather than quietly giving non-finite data to later stages.

Right now init_table builds t.inte by accumulating the integrand, takes total from t.inte[n_alpha] and divides every entry by it. Huge phase values can make total infinite, and then the division gives NaN or zero, so the cumulative table is garbage. The two spline calls, inverse from t.inte to t.alpha and forward from t.alpha to t.phase, then work on it. Even when total is finite, large values on closely spaced angles can push alpha_y2 or phase_y2 past the double range. The existing per-step check already throws input_error, so I'll report these cases the same way, including the file name and row_line numbers.

I check total with std::isfinite before dividing and name the whole row span, 1 to n_alpha, because no single row is to blame. After the splines I scan every i for a non-finite second derivative in either array and report the first row that has one. That catches overflow whatever its cause, and I don't have to guess thresholds ahead of time. A test should give a table whose total overflows, and one with finite total but huge values on a tight spacing. Both should end in input_error, and ordinary tables should load unchanged.